Each destination set in the surround-view layout stores every mosaic pixel as its own point. Pixel lists for full-size outputs take a lot of memory and are slow to fill and reserve, even though each set covers contiguous column spans row by row. I want each set to store its pixels as per-row column runs instead. Per-pixel world points and weights must stay in the same order so index j still means the same pixel, and the LUT output must not change. The tests must keep looking up pixels by index.

Right now `stPixels` in `SV_DST_VECT_S` and `SV_MULTI_DST_VECT_S` is a flat vector of `cv::Point`, one entry per mosaic pixel. `stWorldPoints` and, for overlaps, `s32Weights` run in parallel with it. This test file depends on that directly: `WorldPointOf` and the front-left weight helper call `std::find` on `set.stPixels` and use the offset from `begin()` as the index into the world-point or weight vector. Once the sets hold runs of `(row, colBegin, colEnd)`, those finds no longer compile, and an offset into the run vector would be meaningless anyway.

The cause of the waste is simple. The layout code walks rows and emits contiguous column ranges per band, so most of what a point list stores is repetition. A run per row stores the same information in a size proportional to the number of rows. I am keeping the per-pixel vectors as they are, because projection and blending really do need one world point and one weight per pixel. Only the destination coordinates get compressed. That also means element counts in the LUT builder must come from `stWorldPoints.size()` or `s32Weights.size()`, not from `stPixels.size()`.

For the tests, I don't want every file repeating run expansion logic. A small shared test header will expand a run vector back into the ordered pixel list. Callers then `std::find` on that expanded list and use the resulting index exactly as before. The layout test also caches the expanded lists per set, so ownership claims and logged sizes still work in pixels.

The edge case I care about is ordering. The expansion must visit rows in run order and columns from begin up to, but not including, end. Only then does the j-th expanded pixel line up with `stWorldPoints[j]`. Empty spans must not become zero-length runs, so the append step skips any range where begin is not below end.

The tests should check that expansion indexing still finds the right world point for sampled pixels. Where the layout test iterates, it should assert that the world-point size equals the expanded pixel count. While I am here, the `HeaderAndBackRows` check on `f32PixPerUnitX` is only a `EXPECT_NEAR` against a double-precision formula with 1e-3 slack. I will tighten it to an exact `EXPECT_EQ`: output width 640 divided by the normal width (280 × 2 / 660) plus one plus one, all in single precision. That pins the formula exactly rather than letting a near-miss value such as 1 / ux (224.680832) slip through.